Finding the largest integer in a Recordset field is slow on big recordsets. Every row goes through the generic value lookup and gets boxed into a QVariant, even when the column already holds integers. It should run faster for integer columns and return the same result as today.

Right now largestInteger loops over every row of the store's table and calls store_->value(row, field) on each one. That builds a QVariant, skips it if it is null, and calls toLongLong() on it up to twice. For an integer column this is pure overhead, because the data is already a 64-bit integer sitting in the column storage. So I'll take the ColumnData for the field once, before the loop. Then I skip rows where isNull(row) is true and read integer(row) directly when kind() is StorageKind::Integer.

I don't want to special-case integer columns by adding a separate function. For every other storage kind the loop keeps falling back to column.value(row).toLongLong(), which keeps the conversion behaviour for mixed or text columns. One thing I still need to check is that column.isNull agrees with the old QVariant isNull check, and that column.value gives the same result as store_->value. If both hold, the results match, and an all-null or empty column still returns nullopt. The bounds check and the ItemNotFound error for a bad field stay the same. Tests should cover an integer column with nulls and negative values, a non-integer column that converts, an all-null column, and an out-of-range field.